Drawing a flame graph from a large profile written by the library takes far longer than it should, because the drawing script reads every line the same general, slow way. Input in the library's own plain form (stack, one space, count) should be read faster. The result must not change for any input: the same stacks in any order, with repeated or empty frame names, with two counts per line, or with a stray line of another form anywhere, even near the end of a long file, must give exactly the same drawing, with every sample counted once.

The script probably reads each input line with one general parse that accepts any amount of blank space before the counts and an optional second count. That handles every form people feed it, but it costs the same on every line, and most large inputs come from the library itself, where there is always exactly one space before a plain count. My plan is a shorter route that recognises this form and merges the stacks cheaply. Whenever anything does not match, the script falls back to the general parse, so odd input keeps its present behaviour.

The main risk is two routes that disagree. I could try to handle exceptions line by line, sending only unusual lines down the long route. But large input is read in blocks, and mixing the two routes inside one pass makes it easy to count a block twice or drop one when the odd line turns up late. It is simpler, and easier to trust, to send the whole input down the long route once any line fails the short route's form, and to start the count over from scratch so nothing is carried over from the blocks already read. That costs speed only on mixed input, which is rare.

The edge cases both routes must agree on are these: stacks that are not sorted, with the same stack appearing more than once; empty frame names from leading, trailing or doubled semicolons, or a stack that is just a semicolon; and lines with two counts, where the widths must follow the second count. I cannot list every way the script might render empty frames, so for that case the test should only check that both routes give the same output. For the other cases I can also check frame widths against the totals I work out by hand, scaled to the 1580-wide drawing.

The test takes each case in the library's form and builds a twin in which each line's first space is doubled. That forces the long route, and the two SVGs must match byte for byte. A second part covers the block case. It uses forty thousand distinct one-sample stacks followed by a single "x  5" line with two spaces. Only the root and x should be wide enough to draw, the root title must read 40,005 samples, and x's width must be 5 out of 40005. That shows the late line sent the whole input down the long route and nothing was counted twice.